Sending on a serial port from the control cycle currently calls the port directly. Each send makes write system calls on the caller's thread. When the line's output queue is full, the send fails with 208, even if part of the bytes were already queued. Checking whether sending is done, and setting line parameters from a program, also touch the port from the caller. The control cycle must never wait or make system calls for a serial port. Sends should be accepted at once and written out in order by the port's own thread. A send that no longer fits should fail with 208 immediately, and sending should carry on once the line drains.

Today `SerielleSchnittstelleSenden` hands the bytes straight to the backend's `Schreiben` on the calling thread. In the termios backend that is a loop of writes. On EAGAIN it polls with a zero timeout and, if there is no room, records EAGAIN and returns false, which the caller turns into system error 208. Whatever the queue already took is on the line, and the rest is simply lost. `SerielleSendenFertig` calls `FehlerHolen` on the handle from the caller to read the transmit count. `SerielleParameterSetzen` calls `SerielleSchnittstelleParametrieren` right there too. The port thread only waits for events, with a 20 ms timeout, and reads.

The problem is that the control cycle is doing port work: system calls, and a failure mode that depends on how full the kernel queue happens to be. I want senders to only copy bytes into a per-port ring, and the port thread to be the only one that writes. For that I give each port a 4096-byte ring of atomic bytes, plus counters for bytes handed over and bytes processed that wrap as uint32. Senders take turns through a one-byte flag claimed with compare-exchange. A sender that finds it taken gets `SER_SENDEN_BESETZT` and tries again later. A mutex would let the control cycle block behind another sender, so I'm not using one. Retrying the write directly until it fits would mean waiting, so that is out too. Since the port thread is the sole consumer, it needs no lock.

The backend's `Schreiben` has to report partial progress. It will return the count written, 0 when the queue is full, and -1 on an error. The thread can then leave the remainder in the ring for the next pass. I also add `SendeWarteschlange` (TIOCOUTQ on termios) so the thread can publish how much still sits in the kernel queue. Then `SerielleSendenFertig` can answer from atomics alone: any pending error, otherwise whether the ring is drained and the last published queue size is zero. The thread stores the queue size before it advances the processed counter, so a query always finds the bytes in either place. Parameter changes become a request packed into one 64-bit atomic with a valid bit. The thread applies it before writing anything handed over after it, and a failure there raises 209 on the thread. I shorten the event wait from 20 to 2 ms so the loop comes back to the ring quickly.

There are several edge cases. A write error drops everything pending, raises 208 with the errno, and stores the code (falling back to 5 if none is set) so the next sender gets 208 without its bytes being queued. A hand-over larger than the free space fails at once with 208 and EAGAIN. The blocking `SerielleSchnittstelleSenden` keeps its old contract by retrying the hand-over and then waiting until the processed counter passes its end position. It gives up after 2 s, or if the port closes, with 208 and ETIMEDOUT. The end comparison uses a signed difference so the check survives wraparound. On close, after the reader has left its pass, the ring is discarded and any error or pending codes are cleared.

Besides this file, the backend interface, the termios backend and the test backend need the new `Schreiben` signature and `SendeWarteschlange`. The test backend should also be able to count backend calls made by one observed thread, so a test can check that the control cycle leaves the ports alone. The platform test that asserted `Schreiben` returned true now expects the full length. I also need a non-waiting hand-over entry point that the control cycle can call.

A test should keep handing over 80-byte blocks while the peer reads nothing, treating busy as retry, until a hand-over fails. It should then check 208, a message naming COM2, and that sending is not done. Every byte handed over must arrive, in order. After that, sending-done must become 1 and an ordinary text send must go through.